Loading a trace with millions of distinct methods costs too much resident memory per method. Each namespace tree node sits in a separate heap block and pays that block's header, and a trace has at least one node per method. Cut this per-node overhead so large traces fit in less memory.

Today CKivLogSysNameSpace inherits only from its three interfaces, IKivListItemEdit, IKivLogSysNameSpace and IKivLogSysNameSpaceEdit. Each node is therefore a plain heap allocation. The header's own comment says a method name is split at every "::" and the last part holds the method, so there is at least one node per method. With millions of methods, the allocator's per-block header adds up to real resident memory. CKivLogSysMethodInfo has the same problem and is getting the same treatment. The model allocator in ModelAllocator.h already exists for this. Mixing in Kiv::LogSysMgr::CModelAllocated lets the class take its memory from there without changing how nodes are built, used or released.

I prefer the base class over pooling nodes by hand inside the tree. It keeps every creation site unchanged and matches CKivLogSysMethodInfo. I still need to check that every node is destroyed through a path that returns its memory to the model allocator, including release through the COM-style interfaces with the virtual destructor. I also need to check that the allocator copes with the class's alignment and with objects freed in any order. The file's opening comment should say why nodes are allocated this way. The scale benchmark's resident-memory-per-method figure should show the saving.